The draw context holds a raw pointer to whatever texture it last bound, and its recorded bind commands hold raw pointers too. If a texture is released while a command is still queued, or while the "bound" cache still points at it, replay can use a dead object. The white texture used for the rounded frame is also a bare GPU texture, while everything else in the UI goes through the texture manager's objects.

The context should keep what it binds alive until the command has been replayed and the cache moves on. The white texture should be supplied the way the texture manager's start-up installs "white.png", and the unit tests should show both.

Today `bind_texture` compares the incoming pointer with `m_bound_texture`, flushes the pending geometry, records an `OGL_bind_texture_command` carrying the raw `gfx_texture*` and stores the same raw pointer as the cache. `mark_undetermined` nulls it, and `replay` and `draw_queued_text` pass the raw pointer to `OGL_bind_texture_unit`. Nothing owns the texture, so its lifetime depends entirely on the caller. The tests reflect that: they make a `gfx_recording_texture` on the stack and hand out its address.

I want the command and the cache each to hold a counted handle. `bind_texture` takes a `gfx_bindable_image*`, retains it, and stores a `gfx_object_handle` as `m_bound_texture`; the command copies that handle. With the same texture bound twice, the early return keeps it to one command. That gives three references in total: the caller's handle, the command's copy and the cache. The first test should check `reference_count() == 3` so the ownership is pinned down. The tests then have to own their textures through a handle, because a stack object would be freed by the last release. In both texture tests I allocate with `new`, wrap it in a handle and take a reference for convenience.

For the white texture I add an overload, `bind_texture(TEX_obj*)`, which asks the object for `get_gfx_texture()` and binds whatever it answers. It does nothing for null. That way the frame draws the manager's current image rather than a pointer cached at start-up. I could have kept `set_white_texture` taking a raw texture, but the UI's textures live in `TEX_obj`, so this follows that path. The rounded-frame test therefore builds a `TEX_obj` named "white.png", installs an image whose texture is the recording texture, and marks it done. The command's `texture.get()` should then equal the white texture's pointer. The test keeps its own handle to the texture, and `install_result` probably takes another reference through the image.

Other places need to move with this. `replay` and `draw_queued_text` pass `.get()`, and `mark_undetermined` resets the handle rather than assigning null. The header forward-declares `gfx_bindable_image` and `TEX_obj`, and the usage comment should say callers bind a `TEX_obj`. The Lavapipe fixtures now build the white texture as a `TEX_obj` too and keep it in a `unique_ptr`. They call `environment_ubo_init_once`/`environment_ubo_release`, since draws bind the environment constants. I still need to check any other caller of `bind_texture` that relied on `gfx_texture*` converting implicitly.